The MatrixStacks push/translate/pop test assumes the matrix on top of the stack has an identity upper part, so it fails whenever earlier tests leave a rotated or scaled matrix there. The check should hold for whatever matrix is already current, so the test stays order-independent.

Right now the test reads `before`, pushes, translates by (1, 2, 3), reads `inside`, and expects `inside.m[12]` to equal `before.m[12] + 1.0f`. That only holds when the first row of the current matrix's rotation/scale block is identity-like. Translate post-multiplies, so the new translation column is the old matrix applied to the vector (1, 2, 3, 1). In column-major layout, `m[12]` becomes `m[0]*1 + m[4]*2 + m[8]*3 + m[12]`. Tests that run earlier on the same stack `s` can probably leave a non-identity matrix there, and then the expectation is wrong even though `Translate` behaves correctly.

I could load identity before the check. I would rather not, because that would hide whether push and pop preserve an arbitrary matrix, and the final `MatricesNear(after, before, 0.0f)` comparison is most useful with whatever state is already present. So I will compute the expected x component from `before`'s full first row and add a comment explaining why. Near float equality through `EXPECT_FLOAT_EQ` should be fine, since its ULP tolerance absorbs rounding differences from a fused multiply-add. The y and z components could be checked the same way, but this fix only covers the x component.